The log settings (which channel the log goes to, the lowest level written, and the verbosity gate) live as loose process-wide variables inside the error handler. The channel they name belongs to the output-channel layer. So tests and the benchmark can only restore the log through the error handler. The settings should be kept as one set with the output channels, and resettable there. Existing code should keep using the familiar hesk_log_level, hesk_log_file_unit and hesk_verbosity names.

Today the error handler declares hesk_log_level, hesk_log_file_unit and hesk_verbosity as extern globals, with start values 0, kStdout and 4. errorstatus_text is a const char* table. reset_log_state closes the log's channel when it is not standard output and puts the three values back. The file unit is really a channel number from hesk::units, so the state is split across two modules. Anyone wanting a clean log, such as the matrix, grid and log-capture tests and the benchmark, has to reach into the error handler. This fits the wider move from hidden module state to explicit objects, like the B-matrix work and the bias and imagery state that now belong to the caller.

I'll put a settings struct with those defaults next to the channels, make one constinit instance, and add a reset there that takes the struct. It closes a non-stdout unit, then reassigns the defaults. In the error handler, the old names become constexpr references to the fields. That way hesk_setlogfile's assignment and every reader keep compiling unchanged, instead of renaming all uses. errorstatus_text becomes a constexpr string_view table. Any caller that relied on a null-terminated const char* still needs a look. reset_log_state goes away, and the test and benchmark callers switch to the new reset. Tests should pin down three things: after a log file is set and reset, the unit is 6 again and channel 91 is free. The defaults come back as level 0 and verbosity 4. Writing through hesk_log_level changes the shared settings.